The readers for plain and encoded configuration files cannot be used without a live host. Every call needs one to let events run. When the header is wrong, the encoded reader pops up its "HEADER WRONG " message box by itself. Callers such as tests, the fuzz target or batch code want the lines and any warning back as data. The host should be optional, and the caller decides whether and when the warning is shown.

Today LeggiFileCodificato, LeggiFileTesto and ReadConfigLines all take a Host& as their first argument. The host is used for two things. The first is DoEvents after the file text is read, so that a big file does not freeze the window. The second is a direct MessageBox with "HEADER WRONG ", title "FileExist", an information icon and Ok, when the first line of an encoded file does not decode to the header word. In that case the reader returns one empty line. A missing file returns no lines and shows nothing. So any caller, even a fuzzer, has to build a VirtualHost, and a wrong header always shows UI during the read.

I'll move the host to an optional trailing Host* events that defaults to null, and use it only for DoEvents. The encoded reader will return a Reading that carries the lines in value plus a warnings list. On a wrong header it sets value to one empty string and records a Warning with the same text, title and icon. I considered keeping the Host& and adding a flag to silence the box, but that still forces every caller to have a host and hides the message from callers who want it. Returning the warning covers both cases. LeggiFileTesto cannot warn, so it keeps its plain vector. ReadConfigLines wraps that vector with an empty warning list, so both branches return the same type.

Every caller of ReadConfigLines and LeggiFileCodificato now has to read .value and pass its warnings on, probably through ShowWarnings, which must still show them with Ok buttons. The tests should check four things. Without a host, no events run. The warning comes back without anything being shown, and appears only once the caller shows it. An empty file still gives one empty line and one warning. A missing file gives neither lines nor warnings.